Copying archive members during recompression is slower than it needs to be for workbooks with many small parts. Each member copy zero-fills a 64 KiB scratch buffer that is about to be overwritten anyway. The copy should skip that wasted initialisation, with identical output and hashing.

Right now `Shrinker::copy_member` builds a `std::vector<char>` of `kCopyChunk` bytes for every member it copies. The vector value-initialises, so each call zeroes the whole chunk before the first read. The comment I'm adding puts that at 64 KiB. For a small member that memset costs more than the copy does. Nothing reads the buffer before the stream writes into it, and only the first `*read` bytes go into `piece`, so the zeroing buys nothing.

I'll allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. I'll also wrap it in a `std::span<char>` named `buffer`, so the read call that took the vector probably still works with `buffer`. That needs checking against the `InputStream` read signature. The piece is built from `storage.get()` and `*read`. I could instead hoist a single buffer into the `Shrinker`, but a per-call allocation keeps the function self-contained. The loop, the size-growth check and the hashing all stay as they are. Tests should confirm that copied members come out byte-identical with unchanged Blake3 hashes, for empty members, members smaller than a chunk, and members that span several chunks.